The texture loader's size-limit test checks the one-byte-over-256 MiB refusal by writing a file of zeros just past the limit and loading it. That costs more than 256 MiB of disk and memory on every run and cannot show whether the loader reads the data before refusing it. The test should prove that an oversized buffer is turned away on its length alone, without its contents ever being touched, and it should stay cheap to run.

In RefusalsStartExactlyAtTheirLimits, a table of cases goes through the loader and each one is checked for width and error text. The "beyond" entry builds `zeros("beyond", limit + 1)` and expects "file larger than 256 MiB". Apart from the cost of a file that size, a buffer full of zeros passes even if the loader scans every byte before checking the length, so the claim that oversized input is refused before it is read goes untested. I'm keeping the `zeros("limit", limit)` case, because exactly at the limit the input must still pass the size check and then fail with "not a JPEG or PNG".

For the case one byte over, I'm moving it out of the table and calling `Img::LoadImgFromMemory` directly on an anonymous private mmap of `limit + 1` bytes. That mapping reserves address space without committing pages, so a loader that checks the length first never faults them in. The test also gets cheaper. I'll capture stderr with gtest's `CaptureStderr` and look for "beyond: file larger than 256 MiB", which pins the label prefix as well as the reason. The test needs to `ASSERT_NE` against `MAP_FAILED` and call `munmap` afterwards, and the file needs `<sys/mman.h>`. This assumes a POSIX build, and whether all target platforms have mmap still needs a look. It also depends on `LoadImgFromMemory` reporting its error on stderr with the name prefixed, which I should confirm in the loader.